When the current page changes while a camera turn is animating (through a page action, the pages browser, an undo from the menu, or loading another document into the window), the turn carries on and overwrites the new page's azimuth and elevation. Each page should keep its own angles. The turn should stop where it was on the page it started on.

Today animateCamera computes per-tick steps and starts cameraTimer. On every tick, cameraStep reads the current angles with currentAngles and moves them toward the target. It never asks which page is current, so after a page switch it keeps turning whatever page is now current. My fix is to record the current page record from get_current_page_record when the animation starts. At the top of cameraStep I compare it with the page current now, and if they differ I call stopCameraAnimation and return. The first page keeps its partial turn, and the new page is left alone. I would rather check on each tick than hook every path that changes pages, because those paths are many.

The pointer comparison has a hole when a whole document is loaded. A freed page's memory could be reused by the new document's first page, so the check would not see a change. For that case onDocumentLoaded also stops any running animation, and the view needs a cameraPage member. The test should switch pages partway through a turn and check three things. The second page's angles stay untouched. The first page keeps its partial angles. Both the view and the document stop animating. It should also reload a saved document during a turn and check that the animation stops.